When two names refer to files that do not exist yet, the tool cannot tell whether they mean the same file. Such names should be compared by a normalised absolute path. That path collapses repeated slashes, drops "." and resolves "..", and it makes relative names absolute against the working directory. Case must stay significant, so a clash check does not treat two spellings of the same path as different files.

The file-identity comparison probably relies on the file existing, for example by comparing device and inode. That leaves nothing to compare when an output target has not been created yet. For those names I want a lexical normalisation. It turns relative names into absolute ones using the current directory, and it removes empty segments, "." segments and trailing slashes. Each ".." drops the previous segment, and a ".." at the root is ignored, so "/../a" gives "/a" and "/" stays "/". I keep it purely lexical and avoid canonicalising, because canonicalising needs the path to exist. I also do no case folding, since "f.dat" and "f.DAT" are different files on a case-sensitive filesystem.

The test fixes those exact outputs: the cases for doubled slashes, "." and "..", and "../" at the root, plus relative names checked against current_path(). It also checks that SameFile matches two spellings of a nonexistent path and tells apart names that differ only in case. The header core/file_identity.h has to declare NormalisedPath next to SameFile, in the d01ozu namespace.